Servers found through DNS-SD are named by a host name such as a ".local" name, and that name may not resolve through the system's resolver. Today the HTTP client can only reach a server through normal name resolution, or by putting the raw IP address in the URL. Putting the address in the URL breaks SNI, the Host header and the certificate's host-name check. The client should be able to reach a given host and port at an address found some other way, while still using the host name everywhere else in the request.

Today a request's handle is set up in Prepare, which takes only the TLS settings. libcurl then resolves the URL's host itself. To steer a host:port to a known address without changing the URL, the plan is to use libcurl's connect-to list. It keeps the host name for the Host header, SNI and the certificate check, and it avoids pinning a resolve entry in a shared DNS cache. I add Pin and Unpin to the wrapper so callers can register and drop an address per host and port. The wrapper keeps the pins keyed by lower-cased "host:port". Prepare gains an optional connectTo string and keeps its own curl_slist, which is freed in the destructor.

Several edge cases need care. IPv6 addresses need brackets in the connect-to entry. A URL with no explicit port must fall back to the scheme's default. Only http and https URLs should match a pin. Host names compare without regard to case. HTTP_Request still needs a look so it looks up the pin and passes the entry in. A test should check that URLHostPort lower-cases the host, returns the default port 443 and rejects ftp, and that ConnectToEntry produces the bracketed form for IPv6.